The pulsation module runs once per record, every second, yet each cycle redoes work whose result never changes. It builds a fresh preprocessed record, looks up every value's task by its string tag, copies the report-time text into a new string, and walks the whole task catalogue to fill the counts. For a long-running engine this means steady heap churn and map lookups on the hot path. A cycle in steady state should allocate nothing and should not search for tasks. Detection results, counts, day data and the handling of values that have no task must stay exactly as they are.

Today `run` reads the second of the day, builds a local `CPulsePreprocessed`, calls `preprocess`, and packs the report time, the second and the `tm` into a `CycleTime` whose `text` is a `std::string` from `getTime4Report()`. It then runs three passes. `runPulseData` walks `values.pulseData` and calls `findTask(tag)` for each entry, skipping null, which covers the fourth loop's make-up and boron-injection values. `runNozzles` and `runLines` do the same for each loop's nozzle points and steam-generator line, the latter through `lineValues.at(0)`. Every detection goes through `calcPulse2` with the time pieces passed separately, and `fillOutputData` calls `tolmo::fillPulseCounts` over the whole catalogue. So every second the module rebuilds vectors of tagged pairs, searches the catalogue by string, and allocates strings. None of this depends on the record. Only the numbers change.

My plan is to settle everything structural once, at construction. Stage 1 moves into a preprocessor object built from the catalogue and the options. It fixes the tags, the Duhamel names and the constant choices, and on later records it refills the same `CPulsePreprocessed` in place. The module keeps that record as `m_values` and hands it back every cycle. I resolve each tag to its task once in `findTasks`. The tags come from the preprocessor: one slot per pulseData position, two per loop for the nozzles, one per loop for the line. The passes then index those slots. The current sample becomes a member `CPulseEntry`, and `getTime4Report` writes into its existing `timeText`, so the string buffer is reused. A small `detect` helper sets the per-task value and calls `tolmo::detectPulse`. Counts go through a writer built once from the catalogue.

I could simply cache `findTask` results in a map keyed by tag. That would still hash strings every cycle and leave the allocations in stage 1 untouched. Keeping the tags inside the preprocessor means the positions in pulseData, and the slots that follow them, come from one place, so they cannot drift apart.

Some cases need care. The fourth loop's make-up and boron values must still resolve to null slots and be skipped silently. A NaN value must still mark `CalcFailed`. The loop passes can now run over `tolmo::kLoops` and use plain indexing instead of `at(0)`, because the preprocessor always fills every loop and its line value. The second is read from the clock again in the nozzle and line passes rather than once per cycle. That is probably the same value within one cycle, but it is worth confirming that the clock does not advance mid-run. The slot pointers point into `m_tasks`, so copying the module would leave them aimed at another object's catalogue. I delete the copy operations, which also suppresses the implicit moves. That only stays correct if `PulseTasks` keeps its elements stable, which I still need to confirm. Member order matters as well: `m_tasks` must be constructed, through a `catalogue()` helper, before the preprocessor and count writer that read it, and `m_options` before the preprocessor.

Beyond this file, `initTaskList` disappears as a public member, so its callers need updating. The public `preprocess` keeps its signature. A caller that passes an empty result gets a fresh build, as before, but passing a result from another source would now be a misuse. The header needs `<vector>`, the output and channel-table includes, and the new members.

Tests should pin down that a sequence of records gives the same detections, counts and day data as before. They should check that every slot resolves to the task its tag names, and that the loop-4 make-up and boron slots are null. A refill of `m_values` should match a fresh build of the same input. The report-time text seen by detection should match the clock's. If possible, a test should also check that no allocation happens after the first cycle.